With prefetching, every worker attaches to the embedded database with the engine's default page cache, so memory grows with the worker count. Worker attachments should use a smaller cache, so that total cache memory stays close to a single-connection run's without slowing the big queries.

Today QueryPrefetch::work opens each worker's attachment with connection_.openAnother(), which reopens with the same settings_. Under the embedded engine each attachment keeps its own page cache at the engine's default size, so memory scales with the number of workers. The big queries scan tables larger than any cache, so a full-size cache buys them nothing. I'll let the caller ask for a cache size. openAnother takes a page count, ConnectionSettings gains a field whose 0 means the engine default, and the attach code sends isc_dpb_num_buffers only when the connection is embedded and the count is above 0. Server attachments keep the server's own setting.

The worker asks for 1024 pages, half the default, so two workers hold about what one run held. The base openAnother still returns null, and a throw still falls back to take(). Every override and caller of openAnother needs a look, since the signature changes. A test should check that a positive count reaches the attachment's page buffers and that 0 leaves the default unchanged.